When a record's media file is renamed only in letter case, for example artimg_7.jpg becoming artimg_7.JPG, the FTP command journal keeps the pending "PUT" of the former spelling. That "PUT" points to a file that no row names any more. Where names ignore case, it points to the very file the new line sends or removes. Journaling a file should drop any pending "PUT" of the same name in another case, in the same catalogue. Pending "DEL"s, other names and other catalogues must stay untouched.

Today anotarPut only looks at the exact name. It turns a "DEL" of that name into "PUT", and otherwise it adds a row or keeps the existing one. anotarDel deletes the rows of the exact name and inserts a "DEL". A "PUT" queued for artimg_7.jpg therefore survives a later line for artimg_7.JPG. A record names one extension, so once the new spelling is written or deleted, the old-case "PUT" is stale. It would upload something nothing refers to, or clash with the new line for what may be the same file. I'll add one small helper that both anotarPut and anotarDel call first. It deletes rows of the same Ncatalog whose command is 'PUT' and whose Tarchivo matches the new name under COLLATE NOCASE but differs from it exactly. That keeps the exact name's own row for the existing update or insert logic. I deliberately leave "DEL" rows of other spellings alone, because on a case-sensitive server the old file may still need removing. SQLite's NOCASE folds only ASCII, which is probably enough for these generated names.

The background editor in the other test does what the windows do: a case-only extension change journals no "DEL" for the former name. A test should seed rows and check the result after each call. The seed has a "PUT" of one spelling, a "DEL" of another, a different extension, a longer name sharing the prefix, and the same name in catalogue 2. It should check that only the other-case "PUT" goes, for both "PUT" and "DEL" lines. It should also check that a line for the exact spelling keeps its own "PUT".